The plot-search results reader describes each row's nine columns in several separate places. One holds the text cells, another the block and mortgage markers, a third the record keys and a fourth the table's column names. The checkbox path is written inline in the reader. Adding, removing or reordering a column means editing these in step, and nothing catches a key landing next to the wrong column name. Please make each plot column defined once, as the owner-results table already is. The resulting DataFrame must keep the same columns, order, values and empty-table behaviour.

Today plot_record reads a row in three steps. It finds the checkbox at "./td[1]/label/input" through find_by_xpath and stores is_selected under "checkbox_selected". It then walks kPlotTextCells, six key and xpath pairs, and stores get_element_with_retries for each. Last it walks kPlotMarkers, the block and mortgage spans, and stores "Yes" or "No" depending on is_displayed. Getting_data_from_plot_search then builds the DataFrame with kPlotRecordKeys as its columns and renames them to kPlotColumns, both passed through texts().

The trouble is that one column's facts are spread over four arrays plus a literal. Its key appears in the cell tables and again in kPlotRecordKeys. Its display name lives only in kPlotColumns, matched to the key purely by position. Reordering one array, or adding a cell to one table and forgetting the others, gives a DataFrame whose headings sit over the wrong data, and it still compiles. The owner side of this file already avoids that: kOwnerColumns keeps one row per column with an OwnerValue saying how the value is read. I want plot results to follow the same shape.

So I will define one row per column holding the record key, the xpath relative to the row, a PlotValue kind (Selected, Text or Shown) and the table's column name. The rows go in record order, which is also table order. plot_record becomes one loop with a switch on the kind. The checkbox gets its own row instead of a special case before the loop. For the DataFrame I need two lists from the same table, the keys for the columns argument and the names for the rename. A small helper taking a pointer to a Lit member of the row returns either list without two near-identical loops. I considered keeping the separate arrays and adding a static_assert on their lengths. That only proves the counts match, not that each key pairs with the right name, so it fixes the wrong thing.

Behaviour should not move at all. The order of element lookups stays the same: checkbox, the six text cells from td[2] to td[7], then the td[8] and td[9] spans. The record's key order and the final column names match the old arrays one for one, including odd spellings like "plot Number" and "Land Use". The checkbox value is still the raw is_selected result, not a "Yes" or "No". Markers still become "Yes" or "No" from truthy(is_displayed). The Shown case gets its own braces because it declares a local, though as the last case it would compile without them. The empty-result case keeps working because the column list comes from the static table, not from any row, so a search with no rows still gives a table of the nine columns.

Beyond this, the include of "candidates.hpp" appears unused here, and I want to drop it. I still need to confirm the file builds without it. texts() is probably still used by the owner code, so it stays, but I should check it does not become dead. The reworded mail constants elsewhere do not touch this file.

A test should run the plot search against a fixture page with a couple of rows and pin down the exact column list and order. It should cover a selected and an unselected checkbox, text cell values, and "Yes" and "No" for shown and hidden markers. A second case with no rows should assert an empty DataFrame with the same nine column names.